The protect/unprotect tests say the same thing twice. After each run they count the boxes the fake host has shown, yet the answers handed to run already fix how many password and message boxes there must be. Extra boxes or unused answers are caught elsewhere, so the counts only add noise. The check that a protected text survives a save and a reload is also written out twice, with a helper lambda, and is hard to follow. The tests should keep the same coverage in less code, and say in one place what the answers given to run guarantee.

Today run hands FakeHost a list of typed passwords and a list of buttons, and the tests then compare m_host->shown().size() with a number worked out from those same lists. In the upper-case password test that number is `boxes`, with `boxes - 2` Ok buttons plus the two typed passwords. In the refusal test it is `passwords.size() + 1`, next to a single No button. My understanding is that FakeHost fails the test when a box comes up with no answer left, and that cleanup checks every answer was used. If so, the exact count is already enforced and these comparisons add nothing. I'll confirm that before relying on it, then state the contract in the comment on run so readers know the answer lists are the count. The `lastShown().prompt.contains(said)` check stays, because it tests the wording, not the number.

The save round trip now writes protectedText, reads the bytes through a lambda and compares them with the Windows-1252 encoding plus a trailing CR LF. It then loads the file into the document, writes the document's text back, and compares again. That is one step done twice, so I'll make it a two-round loop over a single QFile. Each round writes m_document->text(), compares the bytes with Codec1252::encode(protectedText) plus "\r\n", and reloads from the same path. In round one the document text is protectedText, so it matches the old first write. The QFile must be closed before it is opened again in the next round. The loop does leave one extra reload at the end, which is harmless because unprotect comes next.

What must stay pinned: the document is locked and not undoable after protect. The bytes stay the same across a write, read and rewrite. Unprotecting with the upper-case password restores the original text and clears both lock and undo. The refusal case ends with the text unchanged.